In the slow mode of the plane encoder, the inter path and the intra path each carry their own copy of the same loop. It tries the quantisers just around the default one, keeps every candidate, and notes which one had the least estimated cost. Because the two copies are separate, they can drift apart, and any fix has to be made twice. I want a single shared routine for this search that both paths use. The behaviour must stay exactly as it is: the same quantisers tried in the same order, the same candidates kept, and the same best quantiser chosen.

Today both branches keep a local bestEstimate of 1e30f. They step dq from -1 to 1, skip any q outside 0 to 15, and build into the shared Candidate c. For inter that means makeInter with dx, dy and settings_, and for intra makeIntra with intraTransform() and a stride argument of 1. Each candidate goes through keep(b, c), and bestQ is updated whenever the estimate is strictly lower. Only the make call and the base quantiser differ between the two copies. There is already a neighbouring helper, ending near kCloseQuantisers and settleAndKeep, that picks between q0 and q0+1 and returns the winner. So a sibling template that takes q0, the BlockOptions, and a lambda for building the candidate fits the surrounding style.

I'm writing the helper as everyQuantiser. It loops q from max(0, q0-1) to min(15, q0+1), which covers the same values in the same ascending order as the skip test did. It owns its own Candidate, calls make(q, c), then keep, and tracks the strict minimum. Because the comparison is strict, ties still go to the lower q. The helper starts bestQ at -1 and returns it. Afterwards the callers use the outer c for the exactLevels_ rebuild, and they already check bestQ >= 0. If q0 were somehow out of range and the loop ran zero times, -1 would still suppress that rebuild. The lambdas capture by reference and write into the Candidate they are handed, not the outer c. That is fine, since the exact pass overwrites c anyway, but I should check that nothing after the loop reads c expecting the last trial.

A test should fix the chosen bestQ and the kept candidates for q0 at 0, at 15 and in the middle, on both the inter and intra paths. It should also confirm that the encoded output matches the old loops.